When some records in a stats file match no game in the season file, the import still announces "Import of Week N Completed". That is misleading. The closing message should say when nothing was imported, or when only part of the file went in, so the user knows games are missing.

Today the closing message in Import depends only on st.result.failed. If nothing failed, the user gets the "Completed" box, even when st.result.notFound holds records that matched no game and so were never imported. The tests already record this: a file whose only records were not found still ends with "0 games imported, 0 failed, 1 not found" under "Completed". The cause is that "not found" is counted separately from "failed", and the message check ignores it.

I keep "failed" as the error case with vbCritical, so it stays the last branch. When nothing failed, I split the outcome three ways. "Completed" now needs notFound to be empty as well. If imported is zero, the message says no game was imported, titled "Nothing imported". Otherwise it says the import is incomplete. I am not folding not-found records into the failure count, since that would wrongly report them as errors. Tests that currently expect "Completed" with only not-found records, such as the home-swap "No" answers and games from a missing season or week, need to expect "Nothing imported" and its exact text. A partial case with some records imported and some not found should also get a test for the "incomplete" message.